Some CLAP hosts (Qtractor, for one) leave Save greyed out after a knob is dragged in the plug-in's editor, so the change can be lost. They also get a failure when they ask the fixed-size editor for resize hints. A finished editor gesture should mark the host's session as changed, and the resize-hints question should get a proper answer.

Today the GUI table's get_resize_hints callback returns false unconditionally. A host that asks is told the query failed, even though the editor does have a definite answer: it is one size, the Session's width and height. I fill the hints with a zero-initialised clap_gui_resize_hints_t and return true, so every "can resize" flag reads false. A null pointer still returns false. An alternative is to keep the failure, but that leaves a host unsure how to size the editor.

On the dirty state, EndEdit only queues CLAP_EVENT_PARAM_GESTURE_END. Some hosts don't count a parameter moved from the editor as a session change. So at Init I also look up the host's CLAP_EXT_STATE extension and keep it as HostState. In EndEdit I call mark_dirty when both the extension and its function pointer are present. That means one call per finished gesture, not one per PerformEdit step, and nothing happens for hosts that lack the extension. For this, the header needs the host state struct. The test host has to offer the extension and count its calls, and the drag test should check that exactly one mark_dirty follows the Feedback knob drag.